Saving to a path that cannot be written, such as one inside a missing folder, shows four errors: the WAV write failure and then three sidecar failures. Only the WAV error should appear. Cue files for audio that was never written mean nothing and should not be tried.

Today OnSaveDocument reports "write file error" for the WAV. It then still goes on to write the sidecars beside it, and each of them fails in turn. The .txt gives "open file error3" with its path, then "open file error4" appears, probably from the .sbv, and then "open file error2" from the .ass. The sidecar writes do not depend on whether the WAV succeeded. A save writes the WAV first and the sidecars only after it, so a failed WAV should end the save at once and report failure.

I would rather stop early than keep the sidecar attempts and hide their messages. A sidecar write that does succeed beside a failed WAV would pair new cues with old or missing audio. This needs a look together with the new save mark, so that a WAV failure leaves no misleading mark behind. The test should check that host.messages holds only "write file error " plus the bad path. It should also check that the document still reports IsModified and keeps its old path name.